The movie model can say when video frames start to show, but not which sample is showing at each of those times. It also cannot say which media time a sound track plays at a given movie time, or where a given sample's bytes sit along with its timing and key-frame status. It keeps no parsed first sample description for a track. Code that wants to read and decode samples straight from the file has to guess all of this today. It needs the track's description, the sample shown at each step under the edit list, the sound's media position, and per-sample location, timing and sync data.

Today VideoSampleTimes walks the video track's edits. For each edit it pushes the movie times at which a frame begins, deduplicating against the previous entry, and then sorts and uniques the list. It keeps only times, so the frame that produced each time is lost. I will turn that walk into a shared helper that records pairs of time and presentation-order frame. On a repeated time it overwrites the frame, so the last frame landing on a time wins, which is what is shown when media is finer than the movie time scale. At an edit start, the frame on screen is the last one starting exactly at the edit's media time, or else the one before lower_bound. Edits already arrive in movie-time order, so I sort only when needed, and I use a stable sort plus a last-wins collapse so the deduplication rule holds. VideoSampleTimes and the new VideoSampleIndices both come from that helper, so they have the same length and order by construction. The indices still have to map presentation order back to decode order.

MediaTimeAt needs to handle four cases. A track without an edit list maps media time 0 to movie time 0 for its duration. An edit with rate 0 holds its media time. Empty edits, times before 0 and times past the last edit give -1. SampleAt needs SampleTable to expose DecodeTime, CompositionOffset and IsSync. It must return false without touching the output when the tables end early, the index is at or above sampleCount, or the bytes fall outside the file.

ParseStsd will also fill a SampleDescription from the first entry for every kind. That reader still needs a look for sound entries. Tests should cover several frames sharing one movie time, an edit starting between frames, rate-0 and empty edits, and SampleAt's rejection cases.